The generic SQL wrappers (query, connection, record set, database error) live in the same db directory and namespace as the ERP and POS data modules. That makes it hard to tell the plain database layer apart from the domain code built on it. They should sit apart, and callers should keep working once they move.

This file includes the query header from the db directory and builds a db::Query in contaLinhas. For each entry in kContagens, it picks either the POS ZConnectFrtRtg connection or the ERP SQLConnGST connection, runs c.sql and collects a count. Query is a generic wrapper, yet it shares a directory and namespace with erp_data_module and pos_data_module. I am moving the generic layer out to its own sql directory and namespace. The data modules stay under db, since they are domain code built on top of it.

For this file the edit is only the include path and the namespace qualifier on Query. The logic and the try block around each count stay as they are. Other callers of Connection, DbError, RecordSet, QueryPtr, CriaSQLQry and errorText need the same rename. That includes subclasses such as ItemConflictExhausted, and the dynamic_cast to DbError in classNameOf, which decides whether an error is recorded as "EDatabaseError". I could leave a db alias namespace behind, but that would keep the blurred boundary alive, so I am doing a full rename. A clean build is the real check here. A test should confirm that database errors are still recognised as "EDatabaseError" after the move.